Several test cases open the operation-editing window for the ACME cedente by repeating the same block of setup: caller, aditivo number, cedente code and name, entry date, showing the header and showing the window. This duplication makes tests noisy and brittle. The tests should share one way to open that window.

Right now TestConexaoPerdida::correcaoDeTitulo builds a T_frmEditOperacao by hand. It sets Chamador to "Operacoes", NoAditivo to 1, CodigoCedente to 7, NomeCedente to "ACME FOMENTO LTDA" and DataEntrada to 2031-05-06. Then it calls MostrarCabecalho and platform::ShowChildWindow. TestCadastroEmUso::tituloIncluidoParaEmitenteExcluido repeats the same eight lines, and other tests probably do too. If this setup drifts, for example if the date or the header call changes, every copy has to be edited, and a copy that is missed quietly tests something different.

I'll add one shared helper, AbreOperacaoDaAcme, that performs exactly these steps in the same order and returns the window pointer. correcaoDeTitulo keeps wrapping the result in a QPointer, and the other test keeps its raw pointer, so how each test handles ownership stays as it is. The helper has to be declared somewhere both test files can reach, so where it lives still needs a look. No test behaviour should change, so the existing assertions in both tests serve as the check that the helper opens the same window in the same state.